When an import rejects a row because the person is already in the database, or repeats an earlier row, the message can quote two names that look identical. An example is «Петрoв Лев Ильич» against «Петров Лев Ильич». The workbook's name holds a Latin letter that looks Russian, or an invisible character such as a soft hyphen. The user cannot see why the names were matched and cannot fix the workbook. The message should say, next to the workbook's name, which Latin letters or invisible characters it contains. A name written entirely in Latin letters should show as it is, with no note.

Today `judgePerson` builds the rejection from "сотрудник " or "ребенок " plus the quoted name, and `judgeUnique` builds "значение «…» поля «…»" plus the repeat clause. Matching works on the name as read, which maps Latin look-alikes through `LatinAsRead` and drops characters for which `IsInvisible` holds. The message, however, quotes the raw text. That is why «Петрoв» and «Петров», or «Ор­лова» with a soft hyphen, turn up as two names that look the same. The matching is correct; the user just needs to be told the reason.

I want a function in the person-name module, `HiddenInName`, since it already owns both the Latin table and the invisible test. It walks the text's code points. Each invisible character sets a flag. Each ASCII character whose `LatinAsRead` falls in the Cyrillic range is collected once, as «o», in order of first appearance. Anything else sets a "russian" flag if it reads as a Russian letter. Latin letters are reported only when Russian letters are also present, so "Smith John" yields nothing. With one letter the note says "латинская буква", with several "латинские буквы", joined by commas. "невидимые знаки" comes after. An empty string means there is nothing to report.

On the import side, a small static `hiddenNote` wraps a non-empty result as " (в книге: …)". `judgePerson` appends it after the quoted `who`. `judgeUnique` appends it only when the unique column is a person column (`u.person`). Other unique columns, codes for example, aren't names, and a note about Latin letters there would be noise. Because the note sits right after the quoted name, it also covers the "повторяет строку" case, not only "уже есть в базе данных". I considered annotating the stored name instead, but the stored one is the clean one. The workbook is what the user has to edit, hence "в книге".

The edge cases matter. A name with both a Latin letter and a zero-width space gets both parts in one parenthesis. A repeated Latin letter is listed once. A name like «Лебедев Лев.», with a trailing dot, or «Орлова Яна Игоревна» differs for reasons that are visible, so it must get no note. Those expected messages stay unchanged.

The import tests repeat the same scripted sequence several times: choose file, press OK (optionally «Проверка» first), answer the known-persons question, capture the two row lists, open the window, collect message texts. I'll pull that into an `importBook` helper returning the message texts. One caller currently answers "Yes" explicitly to the question about an unread column. The helper doesn't, and relies on the answerer's default behaving like Enter, which is «Да». I should probably confirm that default before dropping the explicit answer. The staff test's "no messages" check then becomes a comparison with an empty list.

For tests, `hiddenInName` should cover:
- one Latin letter
- two different ones, each listed once
- a soft hyphen
- a Latin letter plus a zero-width space
- an all-Latin name
- a plain Russian name with a dot

Both should come out empty. In the import tests, each affected expected line gets its note: the children rows with «o», «e», «C», «K», the soft hyphen and the «H» repeat, and the staff rows with «o», the soft hyphen and «H». Lines with only visible differences keep their old text.